Choosing Select Custom Method and then leaving its method list with the right button leaves the session with no method at all. The next pass shows an empty method page and the list again. Build_Method behaves the same way when a new method is begun and not saved. Leaving without a choice should go one step back, to the card rated by the method that was in force before.

Today cmdcustom calls tuningoff, sets METHODTYPE to kMethodFile, clears lastpick and, outside builder mode, empties method().method. The race screens then ask for a method file. If the user backs out of that list, nothing restores what was there, so the card is left unrated. I'll add fields to MENUSTATE in this header: custombefore, custombeforetype and custombeforemethod. They keep the old kind and buffer until the list is left with a choice or without one. This header now needs builder/method.h for METHOD. Keeping the whole buffer is needed because emptying it loses a named method file.

A restore is only meaningful for the standard method or for a method file that has a name. I'll share that rule as restorablemethod here, so the method-list path and the builder path use the same rule. In builder(), I'll keep the buffer alongside the kept kind. When the builder ran with buildmethod set, returned a nonzero rc, and left the buffer with no name, I'll put the old method back. A method saved under a name stays in force. Tests should pin down both paths: backing out of the method list restores the standard method and clears custombefore, and Build_Method left unsaved keeps "MINE" for both kinds while a saved "NEWM" sticks.